The twelve-hour time macro always puts a literal "AM" or "PM" after the time. It should use the process's own texts for before and after noon, so that reports match the user's locale settings, such as "da manhã" or "da tarde".

Right now twelveHourTime maps the hour so that 0 and 12 both show as 12. It prints everything into a 16-byte buffer with snprintf, using the separator from platform::formatSettings() but a hard-coded "AM" or "PM" chosen by parts.hour < 12. The settings struct has no field for these texts, so I plan to add timeAMString and timePMString to FormatSettings. They default to "AM" and "PM", which keeps current output unless someone changes them. I will read the settings once into a local reference.

I don't want to just swap in the strings and keep the fixed buffer. A localized suffix can be long, and with multi-byte UTF-8 it could silently truncate in 16 bytes. So only the clock digits and separator go through snprintf, in a small buffer. The suffix is joined as a std::string, and its length no longer matters. A test should cover 00:05, 11:59, 12:00 and 15:07 with custom texts, and restore the settings afterwards.